The About panel's background picture (ImgNow) draws at full strength and competes with the title, version and copyright texts laid over it. It should appear as a faint watermark behind those texts, so the panel stays readable while keeping its artwork.

Control::paintPicture today draws picture_ at whatever opacity the painter already has, which in practice means fully opaque. It has two paths. The unstretched one calls drawImage and returns early. The stretched one draws a scaled pixmap that is cached in QPixmapCache per size. Controls have no per-picture strength, so a background image can't be toned down. Baking the fade into the image itself would mean new library assets and would clash with the shared scaled-pixmap cache. So I'd rather keep a per-control pictureOpacity_ that defaults to 1.0 and apply it through QPainter::setOpacity. That keeps the cached pixmaps untouched and leaves every other control looking the same.

The edge case is restoring the painter. paintPicture has an early return in the non-stretch path, so I must reset the opacity to 1.0 in both branches. Otherwise paintCaption and later drawing would come out faded too. The setter calls update() so the control repaints. Form2 then sets about 0.22 on ImgNow. A test should check that captions still paint at full strength after a faded picture, in both stretch modes.